The wording that explains why a program failed to start only exists inside the function that pops up the message box. Nothing else can get that text without showing a dialog, and the text cannot be checked on its own. The wording needs to be reachable separately from the dialog.

Right now reportStartFailure builds the message itself. It switches on the start code: OutOfResources, FileNotFound, PathNotFound and BadFormat each get a fixed sentence, and the file and path cases quote commandLine in parentheses. Any other code, including Started, leaves the text empty, and in that case no box is shown. The mapping is tied to msgbox::show, so a test or another caller cannot get the text without a dialog appearing. I'm moving the switch into the process code, next to codeForErrno. Both of these turn a start result into something meaningful, so they belong together. The new function returns an empty QString for the default case. reportStartFailure keeps its isEmpty guard, so it still behaves as before.

The header needs a declaration with a comment explaining that the result is empty when the start worked. A test should pin the exact text for each of the four codes, check that commandLine is quoted for FileNotFound and PathNotFound, and check that Started and unknown codes give an empty result.